Test fixtures across the suite each build their own scratch folder under the system temp directory, and each uses its own naming scheme. Some include the pid, some a random seed, and most use only the test name. Some clear out leftovers first and most do not. Parallel or repeated runs can collide, or can inherit stale files. Every test needs a fresh, uniquely named scratch path, made the same way everywhere.

In this speed-limits fixture, root_ is initialised inline to the temp directory plus "cabview-speed-limits-", the pid from ::getpid(), and the gtest current test name. Other fixtures vary. Some drop the pid, DataDirectoryTest uses random_seed, and only a few call fs::remove_all before creating the folder. The wave-writer test uses one fixed filename, so concurrent runs of that binary would share it. These inconsistencies are the real problem: any fixture without a per-process suffix can clash with another running instance or pick up leftovers from a crashed run.

I'll move the logic into one shared support header with two helpers. freshTempPath(prefix) owns the temp-root and uniqueness policy and makes sure nothing stale sits at the returned path. currentTestName() wraps the gtest lookup. Each fixture then passes only its short prefix. This lets me drop the scattered remove_all calls and keep create_directories where tests already have it. Inside namespace cab, testing:: resolves to cab::testing, so the unqualified call here works. A helper test should check that two calls with the same prefix give different paths and that neither already exists.